Several sources, this shared-store test file among them, no longer look the way the project's formatter leaves them. There are hand-wrapped lambdas, comments padded with two spaces before the slashes, and case-table rows broken at odd places, some longer than the line limit and some split when they need not be. Every later edit then drags in unrelated whitespace churn. The files should match the formatter's output, and the tests should behave exactly as before.

In this test file, RaiseLines counts the log lines that contain "raised to". Its std::count_if call is wrapped by hand, with the lambda on its own indented line instead of hanging off the call the way the formatter places a trailing lambda. In RaiseFollowsTheCounterRoundThroughZero, the comments on the case struct's stored, last and next members are padded past the single-space alignment the formatter produces. Two rows of the cases table are also wrapped wrongly. The "just under half the cycle" row is split even though it fits on one line. The "ahead by half the cycle" row runs over the limit and needs breaking after 100 + half.

I'll run the formatter over the whole file rather than fix these spots by hand, so the result is whatever it emits and the next run is a no-op. The other sources that drifted the same way get the same pass. The thing to watch is that nothing except whitespace and line breaks moves. The half constant, each case's stored, last, next and raised values, the case names and the "raised to" match text all have to stay exactly as they are, because those names and numbers are what the tests check. No new test is needed: the existing suite should pass unchanged, and a second formatter run should change nothing.